The test pictures can catch a logo only once its hold begins, when it is fully faded in. There is no way to grab it half-way through the fade. We want the shown hook to report the logo at its mid-fade point too, for both the normal and the white fade, so tests can check the blend.

In LogoTick, each kTimerLogoIn tick moves m_nLogoLevel by kLogoStep. The normal fade climbs toward 256 and the white fade falls toward 0, and ApplyLogoLevel is called each time. When the end is reached, the timer is killed and the hold begins, which is where "logo N" is reported. I will add a check right after ApplyLogoLevel. When m_shown is set and the level equals the half-way value, it fires "logo N half", or "logo N white half" for the white case. The half-way value is 128 for the normal fade and 255 - 128 for white. Placing the check after ApplyLogoLevel means the picture really is on screen when the hook runs. An exact equality check makes it fire once per fade, not on every tick past the middle.

The edge case is that equality only hits if kLogoStep and the starting level actually land on that value. The white fade probably starts from 255, but I still need to confirm that, and the step size, so the white value is reachable. A test should pin down that each string arrives exactly once per fade and before the hold's "logo" message. I will update the SetShownHook comment to list the new names.